Two data-driven tests in the live price tests set up the same starting state: twelve coins from the end of the long list, each priced once in rising order from 100 to 210, with changes running from -6 to 5. Each test then waits for the last coin's price to show. That setup is copied into both tests, so the two copies can drift apart when one is edited. I want it defined in one place so both tests start from the same priced state. When the price never shows, each test should still fail clearly at its own line.

Today each of the two tests builds its coin list from heavyProfileCoin(48) through heavyProfileCoin(59). It ticks each coin with price 100 + 10·i and change i − 6, then uses QTRY_COMPARE to wait until the Last cell of the final coin reads "210.0000". One test goes on to sort by a given column and order. The other sorts by QuoteColumnLast descending only when sorted is set. The setup is identical in both, which is why I am pulling it into a shared helper in the anonymous namespace next to LongTickerWindow.

QTRY_COMPARE can't move into a free function as is, because the QTest macros return from the enclosing function on failure. In a helper that returns a QStringList, that early return would not stop the calling test. So the helper waits with QTest::qWaitFor, using a 30000 ms timeout written out explicitly, on the same cell check. It returns the coin list on success and an empty list on timeout. Each caller then runs QVERIFY(!coins.isEmpty()), so a failure still aborts the test and is reported at a line inside that test. The list is const in the callers because they only read it afterwards, for example comparing the top row's symbol against coins.last().

A comment on the helper should state the contract: which rows are used, the price and change ranges, and that an empty result means the last price never showed. The tests' assertions after setup stay as they are. Success is the same tests passing as before, both on the sorted and unsorted paths.